Text fields across the app each call Dear ImGui's std::string text-input overloads directly, so every window depends on that add-on and there is no single place to adjust text entry. The refresh-address field, like the others, should go through one shared helper so changes apply everywhere at once.

Right now `refresh_address_content` calls `ImGui::InputTextWithHint` with a pointer to `st.address`. That overload comes from imgui_stdlib, which this file includes only for that call. The same pattern repeats in the queue-name, path-field, add-URL and grabber windows and in the options pages. Whatever text entry needs later would have to be fixed in each of those places.

I am routing the call through a project wrapper, `input_text_with_hint`, which takes the string by reference. There are matching `input_text` and `input_text_multiline` helpers for the other fields. The options pages will need to include app/windows/windows.h to get them. This file already uses `field_takes_keyboard` and `button_row`, so the helpers are probably already in reach here, but I should confirm that. Once no direct use is left, the imgui_stdlib include can go. The wrapper has to behave like the old overload. It must grow the string as the user types. It must pass flags through, for example EnterReturnsTrue in the other windows. It must return the same result, because callers rely on it for `ok` or for clearing `pass_enc_undecryptable`. A test should check that typing longer than the current capacity keeps the full text, and that the return value still signals edits and Enter.